The AVX2 helper SpreadLane3, which copies the fourth 16-bit value of each 64-bit group across that group, currently costs two shuffle instructions. It sits on a per-pixel path, so the extra shuffle adds to shuffle-port pressure. It should take one shuffle and give exactly the same result for every input.

Right now SpreadLane3 runs _mm256_shufflelo_epi16 with _MM_SHUFFLE(3,3,3,3) and then _mm256_shufflehi_epi16 with the same immediate. In each 128-bit lane this broadcasts word 3 over words 0–3 and word 7 over words 4–7. That is two dependent shuffle uops for a fixed byte permutation. A single _mm256_shuffle_epi8 can do the same thing with a constant control vector: bytes 6,7 repeated four times, then bytes 14,15 repeated four times. Because pshufb only indexes within its own 128-bit lane, the same sixteen indices repeat for the upper half. No control byte has its high bit set, so no byte gets zeroed. The constant costs a load or a register, but it is likely hoisted out of the loop.

SpreadLane0 has the same two-shuffle form and could probably get the same treatment. I am leaving it alone for now so this change stays small. A test should feed random 256-bit vectors and compare the result word by word against a scalar reference, or against the old shufflelo/shufflehi pair. It needs distinct values in every word, and it must check both 128-bit halves so a wrong index in the upper lane shows up.